The app is meant for phones and other touch screens, but much of it is still hard to use with a finger. Checkbox and list indicators are tiny. Combo box entries and list rows are short. The slider handle is a small target, and tab labels crowd together. The stylesheet's fixed point sizes also ignore a user who asks the desktop for larger text, so people who need bigger type do not get it. I want every control and row comfortably tall enough to hit with a thumb, and all text scaled up in proportion when the desktop text size is larger. The design sizes should stay as the floor.

The theme currently builds one stylesheet from a template. It swaps the @-named colours for the chosen scheme and hands the result to QApplication::setStyleSheet unchanged. Every font size in that sheet is a fixed point value: 17pt keys, 14pt labels and checkboxes, 11pt tabs. Because a stylesheet font-size overrides the application font, a user who raises the desktop text size sees nothing change. Several touch targets are also undersized. Checkboxes have no minimum height and no enlarged indicator. Combo popup items and the standards and call list rows take their natural height. The slider handle is a 28px circle, and tabs are sized only by 12px of vertical padding.

To honour the user's text size, I scale every point value in the finished sheet by the ratio of the application font's point size to a design size. That design size is a new constant, kDesignPointSize = 10.0 in the Theme header, describing the size the sheet was drawn for. One option is to keep a parallel table of sizes or to compute each rule in code. The simpler route is to rewrite the text itself, since all sizes are written as a number followed by "pt". A QRegularExpression over "([0-9.]+)pt" walks the matches. It copies the text between them, replaces each number with its scaled value to one decimal, and appends the tail. The scale is clamped to between 1.0 and 2.0. Smaller desktop text keeps the design sizes, because shrinking below them would defeat the thumb targets. Doubling is the cap so huge settings cannot blow layouts apart. When the clamped scale is exactly 1.0 I return the sheet untouched. Pixel sizes such as min-height: 44px stay fixed on purpose, as they are physical hit targets, not text. One thing to watch is that the pattern must not catch anything but point sizes. I still need to check the selectors and object names in the sheet for any "pt" preceded by digits. The pattern only matches when digits or dots come right before "pt".

For the targets themselves, I give combo popup items, checkboxes, and the standards and call list items a 44px minimum height. Checkbox and list indicators grow to 26px. The slider gets a 48px minimum height and a 44px handle with an -18px margin. I draw the handle as a radial gradient that turns transparent about two-thirds of the way out, so it still looks round without relying on border-radius at that size. Tabs get a fixed 48px height with no padding and a smaller 9pt font, so more labels fit across a phone. The contacts, call and backspace keys get their own font sizes. Dialog button box buttons match the 17pt message box buttons. I drop the 14em min-width on message box labels, because a fixed em width can push a dialog wider than a phone screen.

Other places change alongside this. The saved codes screen builds its question and name dialogs by hand so they can be fitted to the screen. The radio settings dialog wraps form rows on phones and removes spin box buttons. Its long VOX label is shortened.

Edge cases: a font reporting a pixel size gives a pointSizeF of -1, and the clamp turns that into 1.0, so nothing breaks. Fractional point values like 9.5pt are handled because the capture allows dots.

A test should check that scale 1.0 returns the sheet byte for byte. It should check that 1.5 turns 14pt into 21.0pt while leaving px values alone, that values below 1 are clamped, and that scales over 2 are capped at doubling.